The monitor, late-check and settings tests reach straight into the main window's widgets: the lamp button, lamp box, frame, the Timer2 timer, menu actions, entry fields and the New and Exit buttons. Each test file names those members on the form directly. That ties every test to the form's current layout, so the form's internals cannot be reorganised or hidden without editing many tests by hand. Tests should reach the main window's controls through one shared test-support route. The form can then change shape while the tests keep checking the same behaviour.

Right now this monitor test file pokes frmSelvane members directly. It clicks f.cmdMoniter, reads f.txtMoniter's BackColor property and grabs its pixels, checks f.frameMoniter's title, asks f.Timer2 whether it is active, and triggers f.mnuCheckForOverDue. The fixture helpers startSwitchedOn, lampShows, expectWarning and expectOn all do the same. The sibling test files for monitor clicks, late checks and settings use the same pattern on cmdMoniter, Timer2, cmdNew, txtSTime, txtPhone, txtComments, cbDone, mnuSettings and cmdExit.

The need is to decouple. Every test that names a widget on the form freezes where that widget lives. If the controls move behind an accessor or into a separate holder, every one of those sites breaks at once. I want one seam in the test support code, a controls(f) helper declared in support/main_window.h, that hands back the form's controls. The tests then spell controls(f).cmdMoniter instead of f.cmdMoniter. If the form's layout changes later, only that helper has to follow it.

I could instead add public getters to frmSelvane for each widget. That puts test-only surface on the production form and still couples each test to a growing list of names. A single test-side accessor keeps the form free of test scaffolding, and the same mechanical rewrite works in every file. So in this file I include support/main_window.h, add using test::controls next to the existing using lines for FixedTimeAndBeeps and quoted, and route each widget access through controls(f). The other test files get the same include and using line.

I am deliberately not touching calls that are behaviour rather than widgets. f.Timer2_Timer() stays a direct call on the form, and the assertions it drives keep their meaning. In the late-check file, f.Data1 and f.DBGridCalls also stay direct for now, as does main().txtPassword in the settings file. Whether those should move too needs a look at what the helper actually exposes. I am only routing what the helper covers, and I will not guess at more. Expected values stay exactly as they are: the captions "on", "off" and "reset", the BackColor values 0x0000FF and 0x00FF00, the lamp pixel colours red and green, the frame titles "WARNING!" and "Late Moniter", and the beep counts.

One edge case is that lampShows grabs the txtMoniter widget itself. controls(f) has to return the very widget living in the shown window, not a copy or a detached one, or the grabbed pixels would be meaningless. Likewise QTest::mouseClick has to reach the real cmdMoniter for the click handler to fire. The menu trigger on mnuCheckForOverDue must still open the "frmckforLate" window that test::findWindow looks for. Since controls presumably returns references to the live members, all of this should hold, but I will confirm that in the helper.

No new test is needed. The existing suite is the check: if every test that passed before still passes through controls(f), the accessor is faithful. The key cases are the warning-stays-until-reset flow, the reset-while-late-rows-remain flow, Timer2 staying active, and the hidden reload of the late window on a tick. Together they touch every routed control, including click handling, property reads, pixel grabs and menu triggers.